Today the background updater's status treats a user service manager as present whenever systemctl prints anything, so "offline" counts as found. A registration that systemctl refuses also leaves its unit files on disk. Only a running manager should count, and a refused registration should leave nothing behind. Its error should read plainly, with systemctl's own words going to the log.

Right now status() asks `is-system-running` and treats any non-empty output as a running manager. Without a user bus, systemctl prints "offline" or "unknown", so we report notRegistered or enabled when nothing can serve us. I'll compare the output against the states a live manager reports, from initializing through stopping, "degraded" and "maintenance" included. Anything else, including empty output, maps to notFound. Checking the exit code instead would misread "degraded", which is a working manager.

registerAgent() writes both units and then runs daemon-reload and enable --now. If either is refused, the units stay behind. I'll move the file writing into writeUnits(). Any LaunchAgentError out of the sequence will trigger removal of the units, while the original error stays the one reported. Answer gets a command field, so check() can log the `systemctl --user` arguments and the detail before throwing. The detail stays in the error but isn't shown, so the header comment on it changes.

Tests should cover the "offline", "unknown" and empty states giving notFound, and "degraded" giving notRegistered. They should also cover refused enable and failed reload each leaving no unit files, with the plain refusal sentence as the message.